Upgrade waits live in a separate timing object with its own setter, apart from the link timing. So the command line's --fast-timing and the tests have to shorten two things in step, and it is easy to miss one. Upgrade waits should come from the single link timing configuration.

Right now FirmwareBurning::on_pushButton_2_clicked takes a reference to tarnbus::upgradeTiming() before it enumerates USB devices. Other parts of the app do the same: UsbCommunication::onWriteData, UpdateManege::finish and the command-line upgrade paths. Cli::runCommand has to call both setLinkTiming and setUpgradeTiming for --fast-timing. Two global configurations that must agree are fragile. I'm folding the upgrade waits into LinkTiming as a nested Upgrade struct, so forVirtualAdapter shortens everything in one step. I'm doing that instead of keeping a separate object and having one setter forward to the other. Here the button handler only needs its include switched to LinkTiming.h, and the reference becomes tarnbus::linkTiming().upgrade. The field names stay the same, so the loop body probably doesn't change.

Every other caller needs the same switch. The tests need helpers that adjust just the upgrade part, like setUpgradeWaits and useShortUpgradeTiming, so they don't reset the link waits. A test should check that --fast-timing shortens upgrade waits too, and that tests overriding replyTimeoutMs still get the delays they expect.